Building a time-domain trace (TDR, impulse and the rest) is wasteful today. To get the frequency samples of one element it first builds a complete frequency chart trace, sorted and formatted, then copies the points out and discards it. It then copies the trimmed time values again before storing them. On large files this is extra work and memory for nothing. The time trace should read an S file's elements, stored or mixed-mode, straight from the records. Z and Y files must still be converted and give the same impedance profile. Names, colours and error messages must not change.

Right now `BuildTimeTrace` gets its frequency samples by calling `data.BuildTrace` with `ValueFormat::POLAR` into a throwaway `CChartTrace`. It then walks `source.points` and `source.gamma` to fill `freqHz`, scaled by `UnitFactor(freqUnit)`, and the complex `samples`. The only other thing it keeps from that trace is `source.color`. Later it trims the response to the range from `first` to `last`. It does this by building a new vector from an iterator range of `response.values` and passing that to `SetValues`. So there are two copies that serve no purpose, plus whatever sorting and formatting `BuildTrace` does for a trace nobody displays.

For an S file I can skip all of that. When `PositionOf` finds the code, the sample at each record is simply `data.Element(i, row, col)`. When the code is above `ValueCode::MIXED_BASE`, it is a mixed-mode code. I can decode it myself: the mode pair index is `(code - MIXED_BASE) / 10000`, giving d, c or s for the row (`m / 3`) and the column (`m % 3`). The logical ports are `code / 100 % 100` and `code % 100`. `MixedMode::Element` then computes the element from `data.Matrix(i)` and `PortCount()` with the requested pairing. Frequencies come from `FreqAt(i)` times the unit factor. I'll put this in a small helper in the anonymous namespace that fills the two vectors and a colour. It falls back to the old `BuildTrace` route when the direct path doesn't apply.

The fallback is still needed for Z and Y files, and I don't want to duplicate that logic. Their stored elements are not S parameters, and `BuildTrace` already knows how to convert them. Anything that is neither stored nor mixed-mode also goes there, such as S21 in a one-port file. That way `BuildTrace` keeps deciding that such an element doesn't exist, and the "the file has no element" message stays exactly as it is. In the fallback I pass -1 instead of the file number, because the helper doesn't take the file number and the time trace's name comes from `TimeTraceName` anyway. I should still check that `BuildTrace` uses the number for nothing else that matters here.

There are a few edge cases to watch. On the direct path there is no `source.color`, so I take `NextTraceColor()`. `BuildTrace` probably draws from the same palette, so the colour sequence should look the same to the user; that needs a look. The direct path also doesn't sort. That is only correct if the records are already in ascending frequency order. I believe the loader ensures this, but I should confirm it before relying on it. The mixed-mode test is a strict greater-than against `MIXED_BASE`, so the base value itself is not treated as mixed. `ReferenceOf(code, pairing)` still supplies `z0` as before.

For the trimming, I can erase in place on `response.values`. I first drop everything after `last`, then everything before `first`, and pass the remaining vector to `SetValues`. The start and end times still come from `TimeAt(first)` and `TimeAt(last)`, which don't depend on the vector's contents, so the x range is unchanged. Doing the tail erase first keeps the `last` offset valid.

The one-port TDR test should run over S, Z and Y. For Z and Y it should store the normalised impedance or its inverse computed from the same line reflection. All three should give the 75-then-50 ohm profile, the same name and number format, a 50 ohm reference, and the same x span. The S21 request should still fail with the same message and leave the trace untouched. That covers both the direct read and the converting fallback. A mixed-mode time trace check against the previous output would also be worth having.